The main frame carries too much. Today it owns the browser views and pop-ups, the channel lists, the member account and login state, and the download busy state. Each of these is reached through its own accessor on the frame. Tests and other code have to go through that one window class for everything.

The long-lived services should live in a shared application context, created by the app in a fixed order. The frame then only hosts the UI. The browser UI test needs to keep working against that arrangement, with the same behaviour around pop-ups and the main view.

The browser test currently reaches the main view through frame()->MainBrowserView(). It reaches the pop-up list through frame()->popups() and opens its own pop-ups with frame()->OpenPopup(url, name). All of that assumes the main frame owns the browser state. The app now builds an AppContext from the settings store during InitInstance, before the update-installer step. It resets that context after the frame in the destructor, and the destructor no longer shuts down BrowserProfile itself. So the frame-level accessors are going away, and the test has to follow them to their new home.

The new path is frame()->context().browser. It is a browser tool member exposing MainBrowserView(), popups() and OpenPopup(). The other UI tests go the same way: session().account() and loggedIn(), downloads().busy(), and mainChannels() on the context. I keep reaching the context through the frame rather than holding a pointer to the app's context in the test. That matches the sibling tests and leaves mainView() as the one helper most cases already use. Only its body changes. Storing the browser tool pointer once would be tidier. But the frame is rebuilt whenever a test calls InitInstance again, for example the own-popup case that recreates app_ with fresh options. A cached pointer could then dangle, so I look it up each time.

For includes, I add the context, tool registry, browser tool, channels tool, download manager and member session headers, as the other tests do. They are probably needed so the types behind context() are complete where the test dereferences them, although only the context and the browser tool are used directly here.

The tests must keep asserting the same behaviour. A window.open call with the name 'news' produces exactly one pop-up, whose windowName is "news" and which loads the requested address and takes it as its title. A link click inside a pop-up the test opened itself navigates that pop-up in place and leaves popups().size() at 1. Nothing about timeouts or expected URLs should change. If these pass unchanged, the pop-up rule survived the move out of the frame. I should still confirm that the context's browser member exists as soon as InitInstance returns, since mainView() is used right away.